The host today can only hold pop-ups for a decision; frame-started navigations and failed navigations simply go ahead. The wanted outcome is that these also wait for the host's allow or cancel, with failures carrying the HTTP status or error code, so a host can block unwanted loads and choose between an error page and keeping the old document. The benchmark's page listener must keep loading under this model.

The benchmark's LoadCounter implements PageEvents with an empty OnNavigationStarting that takes only a FrameNavigation. It also has an empty OnPopupRequested that ignores the id. Under the reworked interface, OnNavigationStarting and the new OnNavigationFailed carry an id, and the request, and the page with it, waits until Page::Decide answers it. Pop-ups now go through Decide with Decision, not DecidePopup with PopupDecision. If LoadCounter stayed silent, any navigation a frame or script starts would stall, and so would a pop-up or a failed load. NavigateFloor would then wait forever for Loaded() to reach its target. The old override signature will not compile against the new pure virtuals anyway.

So LoadCounter needs a pointer to its Page, set right after the page is created in NavigateFloor, and it must allow every held request. This mirrors what the test Recorder does for held navigations. Allowing everything is right for a benchmark: it measures navigation cost, not policy, so a failure should still show its error page and end in a load. Calling Decide from inside the event callback is probably fine, because the tests' Recorder does the same. m_page is a plain member that starts as nullptr, so it must be assigned before the first Navigate, and I put the assignment ahead of the timed loop. The existing engine tests already check hold-and-decide behaviour. Here the check is simply that the benchmark still runs to completion.